The print preview window can only show pages and close. When a sheet of labels jams or misprints, the user's only option is to run the whole job again to get that page back. Preview should offer a way to reprint a chosen range of pages straight from the window. The option should appear only when the caller can actually print.

Today TPreviewForm builds a bottom bar with the navigation buttons, a stretch, then Ok and Help. FormActivate sets the zoom and shows the navigation buttons only when Preview->PageCount() is at least 2. Nothing in the form can send pages anywhere. The label printing path that is now being wired up (the labels command with --pages, and the main window's "Print &Labels") needs a way to reprint a sub-range from preview. So I'll give the form a callback, OnPrintPages(from, to). The form stays ignorant of printers and just reports the range the user picked. That seems better than having the form own a printer object, because the caller already knows how to render the job.

The Print button goes into the bar after the stretch and before Ok, and starts hidden. In FormActivate its visibility follows whether OnPrintPages is set, the same way the navigation buttons are toggled there. The click handler asks for the range with TPrintPagesForm::Ask, passing Stream->PageCount(), and only calls the handler if Ask returns true. It also guards against a missing handler or a null Stream, so a click can't crash when preview has nothing loaded. The header needs the member and the declaration. A test should check that the button is hidden without a handler, visible with one, and that a confirmed range arrives unchanged while a cancelled dialog calls nothing.